The folder-index and by-parent index memory in the recovery tree is owned by a hand-written move-only class with its own swap, move operations and destructor. That repeats what the standard library already provides. Ownership should become simpler while keeping behaviour the same: one block, freed through FreeLarge with its size, only after the indexes that live in it are gone.

Today IndexMemory allocates its block through AllocateZeroed in its constructor and calls FreeLarge(data_, bytes_) in its destructor. It moves by swapping, and move-assignment parks the old block in a temporary that frees it on scope exit. The only extra state is the byte count that FreeLarge needs, so a std::unique_ptr<std::byte> with a small deleter holding bytes covers all of it. The member type keeps its name as an alias, so the member declaration stays as it is. PlaceIndexes now allocates with AllocateZeroed itself and passes the size to the deleter. ReleaseTree calls reset() after the tables are cleared, and get() replaces data(). The header then needs <memory> and no longer needs <utility>.

An empty pointer no longer calls FreeLarge(nullptr, 0), because unique_ptr skips the deleter on null. The deleter's bytes field holds zero or a stale size in that state, but it is never read. Move-assignment in PlaceIndexes still frees the old block after the tables have moved out of it. AllocateZeroed's routing to AllocateLarge also changes, now by kMappedRequestBytes. I still need to check that FreeLarge frees every block AllocateZeroed can return at that size. Tests should cover these cases: PlaceIndexes run twice, ReleaseTree followed by a rebuild, and indexes that stay readable after the memory is replaced.